The pixel span tests only exercise whichever kernel forms the processor picks at run time. On a machine with AVX2, the SSE2 forms of the 16-bit and ARGB kernels are never checked against their per-pixel definitions or against the reference blit paths. Both forms should be tested on such machines, so that a regression in either one is caught wherever the suite runs.

Right now the kernel test walks a single rng through every kernel and compares each one with its spanref twin. The blit test runs every mode on the fast path and on the reference path and compares the two. Dispatch goes through HasAvx2, which caches __builtin_cpu_supports. So on an AVX2 host the SSE2 branches, which are the portable baseline, go untested, and that is exactly where a silent mismatch could sit. I'm adding a switch, DDLimitSpanKernelsToBaseline, that makes HasAvx2 report false. I could make the cached CPU answer itself writable instead, but a separate atomic keeps detection honest and is cheap to check on each call.

In the kernel test I move the body into CompareAllKernels and run it twice, first with baseline forced and then with the processor's choice. A SCOPED_TRACE tells the two runs apart, and I clear the flag afterwards so later tests keep the normal dispatch. In the blit test, each mode gets an extra equality check with the SSE2 kernels before the existing detailed comparison runs with AVX2 allowed. On a host without AVX2 both runs take SSE2, which is harmless.